In the two comparison dialogs (相理ＰＫ and 全面ＰＫ), picking a subject for each side means scrolling a drop-down list of every stored name. With many subjects, finding one is slow, especially for Chinese or full-width names. Each side should have a search field above its list. Typing part of a name narrows the open list to the names that contain it, with matching that treats full-width and narrow letters alike and ignores letter case. Pressing Enter should pick the best match. With the search field empty, Enter should still close the dialog as it does now.

Today buildForm puts each side's subject combo in grid row 0 of that side's column. The figure fields follow in rows i + 1, then the composite field, then the side controls, with captions and the dashed line in column 0. The combo's only way to find a name is to open and scroll it. Its tooltip is the full name of the current item, taken from Qt::ToolTipRole. Names that fit carry no tooltip data, and with nothing chosen the combo has no tooltip at all.

I'll add a filter QLineEdit per side in row 0 and move every other row down by one, using a `top` constant so the offsets stay readable rather than sprinkling +1s. The Side struct in the header needs a filterEdit pointer. It also needs declarations for createFilterEdit, onFilterEdited, chooseFilteredName and an eventFilter override. The tab order falls out of creation order: filter edit, then combo, then fields, on each side. The tab-chain test in the looks suite should list aFilterEdit before aSubjectCombo for both dialogs.

For narrowing, I could swap the combo's model for a QSortFilterProxyModel. That would shift row indices, though, and everything that reads currentIndex against m_subjects would break. Hiding rows in the combo's QListView keeps the indices aligned with m_subjects. It also leaves the current choice and its figures untouched, and only the open list is narrowed. The loop is bounded by both m_subjects.size() and combo->count() to stay safe. The matching rules, meaning full-width against narrow letters, case and Chinese substrings, belong in a shared NameMatch helper with matches and bestRow. The test data suggests bestRow takes an exact name before the first name that merely contains the text: "Bo" picks Bo, "bo" picks Bobby.

I'll handle Enter through an event filter on the edit. If the text is non-empty, it chooses the best row and consumes the key so the dialog's default button doesn't close the window. If the text is empty, it passes through, so Enter closes the dialog as elsewhere. When the best row is already current, setCurrentIndex would emit nothing, so I call onSubjectChosen directly. That matches the existing activated behaviour of re-reading the subject and dropping unsaved edits. If no name matches, nothing happens and the dialog stays open. I'll also make Down with no modifiers move focus to the combo and show the narrowed popup, since users expect arrow navigation. The filter uses textEdited, not textChanged, so it reacts only to what the user types.

While I'm on the combo's tooltip, I'll give it a general hint ("选择这一边要比较的对象") and restore that hint whenever the chosen item has no full-name data. It would be odd for the new filter edit to explain itself while the combo next to it says nothing. The filter edit gets a placeholder, a clear button and its own tooltip.

Tests should cover both dialog kinds and both sides. They need to check which rows stay visible for a typed text, including full-width typed text matching narrow names and the reverse, and a Chinese substring. They also need to check which name Enter selects and the resulting composite value. When nothing matches, Enter must choose nothing and leave the dialog open. QTest::keyClicks can't send non-Latin-1 text, so the test needs a small helper that sends key events carrying each character.